The editor and RTF classes mix naming styles: private data members carry an `m_` prefix, while the project wants a trailing underscore. WordWalker's header should follow the project convention like the rest, so the codebase reads consistently and new code has one clear pattern to copy.

WordWalker keeps a reference to the QTextDocument plus three ints: the scan position and the start and length of the last word. All are named with `m_`. The same prefix appears in DocumentPrinter, the RTF writer and builder, and the local PrinterPageRestorer helper. I'm renaming `m_document`, `m_position`, `m_lastStart` and `m_lastLength` to `document_`, `position_`, `lastStart_` and `lastLength_`. The public accessors `lastStart()` and `lastLength()` keep their names and behaviour.

A trailing underscore is better than dropping the prefix altogether. Without it, `lastStart_` would collide with the accessor `lastStart()`. The rename is purely mechanical, so `continueFrom` and `next` in the source file must use the new names in the same step, or the build breaks. No behaviour changes. The existing word-walking tests should still pass as they are, and a clean compile is the real check. Afterwards I should grep for any `m_` left behind.